The audio test fixture code no longer matches the project's formatting style. Several lines run past the column limit: the `cpl_start_band` option call, the per-sample `SignalSample` call in the encode loop, the `high2` term, the cache key tuple, the `ReferenceDecode` and `SnrDb` signatures, and the non-planar-float check. The neighbouring fixture files and headers have the same drift, with opening braces on their own lines and trailing comments aligned by hand. I want the fixtures to read like the rest of the code base so that a formatter run leaves them untouched and style noise stays out of later reviews. Behaviour must stay exactly as it is.

The AC-3 fixture already works. `EncodeNow` sets up the encoder, fills planar float frames from `SignalSample`, and collects the packets. `Encode` caches each result under a tuple key built from the spec. `ReferenceDecode` runs libavcodec's ac3 decoder and insists on planar float output, and `SnrDb` sums signal and noise energy over a range. Nothing about what they compute is wrong. What is wrong is the layout. A handful of statements and signatures run past the column limit, so a formatter pass over this file would rewrap them and touch lines unrelated to whatever change someone is actually making.

The cause is probably that these fixtures were written and extended by hand without running the formatter. The same drift shows up in the other fixture sources. The mp2 and video helpers put the opening brace of `Fail`, `EncodeMp2`, `DecodeReference`, `Key`, `FillFrame`, `Collect`, `EncodeNow` and `FromAvFrame` on its own line. The fixture header pads the trailing comments on the `EncodeSpec` and `EncodedStream` members to a hand-chosen column. It also carries the long `SnrDb` declaration that mirrors the definition here.

I could hand-edit only the worst lines, but then some lines would follow the house style and others would not, and the next formatter run would still produce churn. I would rather let the formatter decide every break, so the result is reproducible. For long calls in this file that means one of two shapes: break after the assignment's `=` and indent the right-hand side, or break between arguments and align the continuation with the open parenthesis. That is exactly what the `plane[i]` and `high2` assignments become, and what the `Check`, `make_tuple`, `ReferenceDecode` and `SnrDb` lines become. I apply it across the sibling fixture files and the header in the same pass rather than file by file, so the style is consistent everywhere at once.

Whitespace-only edits can still go wrong in a few places. The non-planar check is an unbraced `if` whose `throw` moves to the next line. It must stay the single controlled statement, which it does, since no statement is added. The `make_tuple` arguments must keep their order because the tuple is the cache key and its type is spelled out in the `std::map` declaration. Reordering while rewrapping would fail to compile at best. The `SnrDb` declaration in the header and its definition here have to keep identical parameter lists, default arguments stay on the declaration, and the default `checkCrc = true` on `ReferenceDecode` stays in the header. No expressions, literals or casts change. The long `Key` stream in the video fixture only gets its `<<` chain reflowed, so the generated string is unchanged and cached streams keep their keys.

Beyond these files, any other fixture or test source that has not yet been through the formatter still needs a look. The formatter configuration is probably what fixes the limit and brace style, and I should run it rather than copy its choices by eye.

Tests cannot see any difference. The encoded bytes, the decoded samples and the SNR figures depend only on code I am not altering, so the existing fixture-based tests should behave as before. What pins this change down is a formatting check: running the formatter over these files should produce no edits. If the project has or adds such a check in its build, it guards against the drift returning.